Animations read from a pack can nest other layouts and animations inside their keyframes, but nothing records how deep that goes, and placing an animation builds a child node for every track with no bound. Bad or hostile pack data can therefore make node building run far deeper or wider than any real content. Animations should be bounded the same way layouts are, so the fuzzer can build and play them with drawables safely.

Today Animation's reading constructor fills its tracks and stops there, and the copy constructor copies only the size, length, loop flag and tracks. applyAt walks the tracks from last to first and hands each instantiated child straight to node.addChildFront, so a track whose key holds a nested layout or animation goes on building until the data runs out. The composition side now tracks a nesting value and builds under a NodeBuildScope; animations need the same, or they become the way around it. So while reading, for each key of each new track I take nesting as the maximum of itself and one plus nestingOf the key's value, which already knows composition and animation values and gives 0 for the rest. I dereference key.value, which I expect reading guarantees to be set, but that is worth a look. The copy constructor must carry nesting, or clones lose it.

In applyAt I open a NodeBuildScope on the animation's id, gate each step of the loop on build.take(), collect children in a vector instead of attaching them one by one, and finish with addChildrenFront, mirroring Composition::apply so both behave alike when a build is cut short. Keys keep the track index. A test should pin that a normal animation still gets its children in track order with the right keys, and that a very wide or deeply nested one stops cleanly; the fuzzer now places animations with drawables, not bare, which exercises this path.